The search benchmark measures Search Again against the decompress-and-memmem floor, plus wildcard patterns, but nothing measures Find All, which is now on the Go menu under Ctrl+Shift+F. Its worst case is a one-letter search for the book's most frequent letter: every hit is gathered along with its section, then the list is laid out and its first screen painted. We need that cost measured in the same benchmark run as the search that finds nothing, so the two can be read side by side. We also need to see how many hits it found.

The benchmark file now times the decompress-and-memmem floor and three not-found searches: plain, a '*' in the middle, and '?'. Find All is a different kind of work. The not-found searches walk every record and keep nothing. Find All records every hit with its section, places a list widget and paints rows. Its cost grows with the number of hits, not just the size of the book, so the not-found numbers say nothing about it. The worst realistic input is a single-byte pattern of the most common letter.

I will not hardcode a letter. I will count stored bytes across every record from 1 to ArticleCount, using LoadBookRecord, and pick the most frequent byte in 'a'..'{'. The stored letters are 'a' through '{', and that range is what the comment will say. A HeapBuffer from LoadBookRecord can be empty, so the counting loop checks the stream before indexing. I keep the letter in a function-local static so the scan runs once and stays out of the timed loop. The headless surface sized kViewWidth by kViewHeight is a static for the same reason.

Each iteration builds a fresh FindAllList and fills list.found through FindAllHits. If that fails, the benchmark calls SkipWithError("out of memory"), because a partial gather would give a misleading time. Then it places the list over the full view rectangle with appState.fontSettings, paints it, reads hitCount, releases the list, and clears the surface's recorded draw calls. Clearing matters: draw calls left from earlier iterations would grow memory and skew later ones. Releasing inside the loop counts teardown as part of the cost, which fits how the command runs in the app. The hit count goes out as a counter so the number of hits can be read beside the time.

This needs includes for the find-all list and found-hits headers, plus <array> for the byte histogram. I register the benchmark in milliseconds like the others. The header comment grows to describe the new case. Whether the "hits" counter matches what the CLI's new --count-by-section totals for that letter is worth a check by hand. The benchmark itself pins down only that the gather succeeds and finishes.